The directory chooser and the small dialogs it opens cannot be driven from the keyboard. The new-subdirectory prompt uses Qt's stock input dialog, whose OK and Cancel buttons have no mnemonics and are not in the dialogs' language. The prompt text and the delete question's "Definitely" and "To recycle bin" buttons have no access keys either. Every captioned button and label in these dialogs should carry exactly one mnemonic, with no clashes inside one window, in English and in German, so keyboard users can reach each control.

Today InputQuery calls QInputDialog::getText when no hook is installed. That static helper creates Qt's own OK and Cancel buttons, which have no ampersand and come in Qt's translation rather than ours. The prompt passed by spbNewClick, "New subdirectory:", has no mnemonic. The delete question in itmDeleteClick passes "Definitely" and "To recycle bin" to RunSelectDialog without any. The mnemonic test is being widened to open each of these windows and check them one at a time, so they would fail it.

Instead of the static helper I build a QInputDialog myself. I set its title, label and initial text, and give it Dialogs(u"&OK") and Dialogs(u"&Cancel") through setOkButtonText and setCancelButtonText. Then I call exec and copy textValue only when the result is Accepted. Behaviour stays the same: the hook still takes priority, and value is left untouched on cancel. The remaining strings get ampersands: "&New subdirectory:", "&Definitely" and "To &recycle bin". In the delete question the select dialog's closing button becomes "&Cancel", so D, R and C do not collide. In the new-folder prompt, N, O and C are all distinct.

Because the message ids change, the German catalogue entries need to be updated to match, with ampersands of their own. That probably needs a check wherever the catalogues live. The test should open the chooser, its delete question and its new-folder prompt, and count the captions that carry mnemonics: three in each of those two dialogs. It should also reject the delete question and confirm that the folder's file still exists afterwards.